When a material's "map_Kd" texture file opens but holds no picture the decoder can read, the load says nothing about it. The texture just goes missing. Users should get a warning that names the file and gives the decoder's reason, as they already do when a texture file cannot be opened.

Today LoadWarning has kinds for a library that cannot be opened, a library that stops at a bad line, a texture that cannot be opened, and a "map_Kd" line with no file name. MtlReader::ReadTexture warns only when texture.read is not Ok. A file that reads fine but fails to decode falls through with no warning. I want a separate kind, TextureNotDecoded, and not a reuse of TextureNotOpened, because "cannot open" would be wrong for a file that opened; Text() gets its own "cannot decode texture" wording. The reason field already holds the system's words for an open failure. It can carry the decoder's words too, so I widen its comment rather than add a field. The reader raises this warning only when the read succeeded and texture.undecodable is non-empty, so one texture never produces both warnings.

Every switch over Kind needs the new case, including Text(). The screenshot path sends texture-open warnings to its textureErrors collection, and it should handle the new kind the same way. A test should load a library whose map_Kd names a readable file that is not an image, and check that exactly one TextureNotDecoded warning comes out, carrying the path and a non-empty reason.